The graph sizes every rectangle, and its hover text, by file length only. Users also want to see the graph by space taken on disk. While a new scan runs, the graph of the previous scan should stay visible and be clearly labelled as an earlier scan. Without that, it could be mistaken for current results.

The document interface for the treemap has `describe(node, rest, amount)`. It reports a size that can only be the file length: the implementation formats `a.bytes` directly. The canvas can now lay tiles out by a chosen `Measure`, which means length or space on disk. If the hover text still reports length, a tile's size would disagree with the text describing it. So `describe` has to take the measure and report `amount.size(measure)`. I keep the measure as a parameter rather than state inside the document, because the canvas owns the current measure and can switch it without rebuilding the document.

I also update the comment on `note()`. Its line under the picture can now say that the picture is an earlier scan shown while the next one runs. Every implementer of `GraphDocument` must gain the new parameter, and the callers in the canvas must pass `measure_`. A test should check that the described size follows the measure, including for a merged rest. It should also check that the note carries the earlier-scan line only when set.